The hex distance panel and the hex info popup each carry their own identical loop for labelling the product tabs from the "prodtabs" text list, with duplicated tab-id constants. We want one shared way of labelling those tabs, so the screens cannot drift apart and future screens reuse it.

Today HexDistancePanel::BindControls walks tab ids from kFirstTabId (100) across kTabCount (8) tabs. For each tab it looks up the control, clears its text, and sets the matching kListProdtabs entry from g_textLists when that entry is non-empty. HexInfoPopup::BindControls has exactly the same loop and the same two constants. I'll move the loop into a shared helper under screens/common, product_tabs.h, which takes the form, and have both BindControls call it. Then the local constants can go. The alternative is to leave the loop local and just fix each copy by hand, which invites drift. The helper has to keep the current behaviour: it skips missing tab controls, clears the text first, and leaves a tab blank when the list entry is null or empty.

Other files are also moving to shared helpers like AsSlideBar and TerrainName in the same sweep. I'll include the new header in both screens. A test should bind a form with some tabs missing and some empty list entries, then check that each present tab gets either its list text or no text.